The report window still carries form-designer names (TfrmProtocol, Memo1, FormCreate), and it exposes its text box as a public member. It also decides its own visibility from a global user level. It should follow the project's naming, keep its text box private, and be told the user level by whoever creates it, so that it is clearer and testable.

Today the class TfrmProtocol has a public QPlainTextEdit pointer, Memo1, that any caller can reassign. Its constructor calls FormCreate, which places the window under the main window and calls setVisible(UserLevel > 0). That reads a global, so a test can't choose whether the report shows without changing shared state. I'm renaming the class to ReportWindow to match MainWindow and OverviewWindow. The constructor will take the user level as an int32_t, which needs cstdint in the header. The text box becomes a private reportText_ with a const getter, ReportText(). FormCreate becomes PlaceUnder(mainWindow, shown) and only receives a bool. The constructor computes it as userLevel > USER_NORMAL, so the placement code never has to know about levels.

I'm also renaming the object names, Add's parameter and the includes that moved to app/. Every caller of Memo1 or the old constructor has to be updated. MainWindow needs a look for where it builds the report. Tests should pin down three things: the report is hidden at USER_NORMAL and shown above it, the second resize to the main window's width only happens when the report is visible, and Add scrolls to the newest line.